The study command refuses an area table named .xlsx. It accepts only .csv or .json. Users want the area table as an Excel workbook too, so that it opens straight in a spreadsheet. The up-front check of the output names has to allow that name and give the new list of formats in its message.

CheckOutputs in the study preparation validates the requested area-table file before any work runs. It takes LowerExtension of the name and throws a TavError unless the result is ".csv" or ".json". The writer is moving to a shared table writer, WriteTableFile, which accepts .xlsx. If this early check stays as it is, it rejects a name the writer could handle, and the user learns nothing until they read the error. Rather than add ".xlsx" to a third hand-kept list, I ask the shared table formats code through IsTableFileName. That way the check cannot drift from what the writer accepts. The message becomes ".csv, .json or .xlsx".

The later checks stay as they are: the table must not be an input, and it must not be the map. Tests should pin down three things. A name in upper case, such as .XLSX, passes, assuming IsTableFileName ignores case the way LowerExtension did. A .txt name is refused with the new message. A .xlsx name that is the same file as the map is still refused.